The statistics report shows only as formatted text in the pane, so its figures can't be taken into a spreadsheet without retyping or re-parsing the padded columns. The report's per-sensor min, max, mean and sample counts should be obtainable as tab-separated text whenever the pane shows that report.

Today TStatistics writes its heading and blocks straight into the ITextPane. The sensor names and each block's figures exist only as padded strings there, so anything wanting the numbers would have to parse pane text. Rather than parsing the pane, I let TStatistics fill a structured table alongside it. The table is optional, held as a TStatTable pointer that stays null unless a caller sets it through a small RecordInto method. That way the constructor's signature and every other caller stay as they are. The application then owns the table and turns it into TSV.

The table must be rebuilt by Heading, not appended to, so a second run never mixes in old rows. A block with no data still needs a row. Where a sensor has no count, min and max should be left empty rather than the accumulators' start values. A test should pin exactly those empty cells and the reset on a repeated report.